The SMTP server setting always falls back to port 25 when it names no port. When a connection is made over implicit TLS, a bare host or bracketed literal should default to the TLS port instead. An explicit port, or a setting that is no valid port, keeps its current handling.

Today ParseSmtpServer and its helper ParseBracketed hard-code SMTP_PORT in three places. These are a bracketed literal with nothing after the bracket, a text with no colon or more than one colon, and a text whose part after the last colon is not a valid port. With TLS security now read from the record's connection settings, the fallback has to depend on the mode. So I pass the default port in as a parameter and let the caller pick it. The caller is presumably whatever builds the connection settings, which still needs a look. The other option is for callers to detect that the port is missing and patch it afterwards, but that duplicates the parsing.

Behaviour for explicit ports does not change. "relay:x" stays whole as the host, and that host then gets the default port. The test should check with SMTPS_PORT that a plain hostname and "[2001:db8::1]" get 465. It should also check that "relay:x" keeps its full text as the host and that ":587" still wins. Existing callers must now supply a default, probably SMTP_PORT.